When a setup window's package isn't loaded before its first showing, as happens in tests, the wizard pages never get their services bound. The destination, program-folder and ready-page steps then run against unbound pages and silently do nothing or misbehave. These steps should work whether or not binding happened up front.

Right now BindPageServices wires the pages' Services, including Destination's Model and the Ready page's Services, and PrepareDestinationPage, CollectProgramFolders and PrepareReadyPage assume that has already happened. Binding probably occurs only when the package loads during the window's first showing. A test that shows the form without loading the package skips that step, so the entry points work on pages whose services are still empty. I'll add a small anonymous-namespace helper that checks whether Destination exists and has no Services.Model. If so, it calls BindPageServices with Form.OSCode(), and I call it at the top of those three entry points.

I'm using Destination's Model as the "already bound" marker. It's cheap and keeps the binding idempotent, so a normal run that already bound the pages doesn't rebind. The edge case is a form with no Destination page: the helper then does nothing, which matches the existing null checks. ShowCurrentFolder stays as it is. A test should show the form without loading the package, call PrepareReadyPage, and check that the summary is built and that a second call doesn't rebind.